Exporting a grid to a file or to a string is slower than it should be on large datasets. Plain text costs several string allocations per cell. SYLK keeps every row in memory until the end, because its head names the row count and fonts. I want rows written straight into the output where possible, with no per-row allocation in the text writer or the sink. When the row count can be known in advance, SYLK output should stream too. Every export format must produce exactly the same bytes as today, including for subclasses that override quoting.

Today TkxExportSink keeps a std::string that grows by appending. A file sink flushes it at 64 KB, and a piece of 64 KB or more goes out whole through putLarge. That string is cleared and refilled for the whole export. The bigger cost is in TextWriter::Row. For every cell it calls options.QuoteField, which returns a fresh AnsiString. In fixed-width mode pad builds another, and the record number goes through IntToStr and QuoteField as well. It also calls cx_.IsLastField per cell on every row, though that answer never changes.

I want the sink to own one buffer for the whole export, made once: 64 KB for a file, 256 bytes at first for memory. A used_ count marks the output, and Put becomes a bounds check plus memcpy. makeRoom flushes a file sink, or doubles a memory sink up to at least used_ + bytes. putSlow keeps the old rule that a piece at least as big as the file buffer bypasses it. A few details matter here. memcpy must never get the null pointer of an empty string_view. Text() has to shrink the string to used_ before handing it out. Flush should reset used_ before fwrite, so a failing write leaves the sink empty. I also add Put(count, c) for padding blanks, PutDoubling for doubled quotes or semicolons, and PutInt via to_chars, so writers can format straight into the buffer.

In TextWriter, the direct path is only correct if QuoteField is the base one. A subclass may override it, and I can't compare virtual function addresses portably. So I check typeid(cx.options) == typeid(TkxExportOptions) once. Any derived options class keeps the old path, renamed quotedRow, which still shares separator() and the cached last_ flags. On the direct path, value() computes the quoted length first, so the blanks can go before or after without building the string. A non-empty value is wrapped in quotes when quoting is on. An empty value becomes a bare "" pair only in fixed mode. Inner quotes are doubled only when delimited. Those are the rules as I read QuoteField's intent, but I still need to check them against its body byte for byte. The record number keeps width 8 and right alignment in fixed mode.

For SYLK, the writer declares WantsRowCount, and the context gets a rowCount that defaults to -1. With selected bookmarks the count is simply marks.size(). For a full walk I can count only when there is no accept_ filter and the dataset is not unidirectional. In that case I read the remaining records in packets of 256 until AllRecordsHeld, pumping messages between packets as the walk itself would. Then I take RecordCount. Otherwise rowCount stays -1, and SYLK falls back to gathering rows in memory.

The other writers follow suit. The SYLK number and text helpers put text straight to the sink instead of returning strings, and its Gathered class of megabyte parts goes away. HTML splits the emphasis into open and close tags around text written in place. Whatever SYLK now gathers when streaming is impossible probably needs a second look, since it leans on the growable memory sink.

Tests should first pin down byte equality. Plain text on the direct path must match a trivially derived options class, across quoting on and off, fixed and delimited modes, empty values, embedded quotes, record numbers and the last-field separator. For the sink, I'd cover pieces just below, at and above the free space and the 64 KB buffer, repeated-byte padding larger than the buffer, and a memory sink growing from 256 bytes. For SYLK, the head's row count and the output must be identical with a filter, without one, and with bookmarks.